The design explorer's drift and tolerance settings (each part's temperature coefficient and tolerance) stay only in memory and have nothing to do with the design being explored. When I switch from one saved design to another, the first design's tolerances carry over. Nothing is kept for next time. I want each saved design to keep its own settings in a file beside it, and to get them back when I return to that design. A design with no settings of its own should start from the defaults. Unsaved work should keep its settings in memory and write no file. I also want a way to save the dial scale as a PDF.

Today the parts tab gets its settings from outside through `SetSettings`, and `FollowDesign` only copies the design and refreshes the curve, dial and parts. Nothing links a `PartSettings` to a file, so following another design keeps whatever tolerances were typed last. The button row also has no object names. The current test finds "Save PNG..." and "Save SVG..." by matching button text, which breaks as soon as a label changes.

My plan is for the window to remember which design file its settings belong to (`settingsFor_`). When `FollowDesign` sees that `DesignFileName` differs from that, it loads the settings file beside the new design, or falls back to defaults. Edits from the tolerance spin boxes and coefficient combos go through a single `SettingsEdited` path instead of calling `RefreshParts` directly, so that one place can also write the file. I prefer this to having callers push settings in, because the caller would then have to know where the file lives. There is one awkward case: a design that is saved for the first time under a name. Its in-memory settings should follow it, not be wiped out by defaults. So I compare the incoming record with the current one byte for byte, and when they match, I treat the change as the same design gaining a file name. The parts tab is large enough to move into its own source file. That means `Cell` has to leave the anonymous namespace so the new file can use it. The window also gets a dial scale tab with its own PDF button, and every button in the row gets an object name.

The edge cases are these. With no file name, nothing is written. Following a design that has no settings file must not create one. Returning to a design must restore its stored values.

The test should pin down each of these. First, after setting L7's tolerance to 2 with no file name, no `a.txt.explore` exists. Once the design is named `a.txt` and followed, `ReadSettingsFile` reads it back without error and with tolerance 2. Second, following a different design named `b.txt` shows the default of 10, and going back to `a.txt` shows 2 again. Third, `b.txt.explore` never appears. Separately, the picture test clicks `saveScalePdf`, `savePng` and `saveSvg` by object name. It checks that the PDF starts with `%PDF` and that the CSV, PNG and SVG outputs are as before.